The monitor tests, like several other test files, check the window against the same text functions the program itself uses: the help guide, the "PC:"/"GPRS:" labels, the status captions and the GBK encoding of Chinese lines. If one of those strings were wrong or changed by accident, these tests would still pass, because the program and the test would agree. I want every expected label, caption, verdict and the help guide written once on the test side, independent of the application code, so the tests catch a wrong byte the user would actually see.

Right now the monitor test builds its expected values by calling into production. It uses zel::gbk::Encode on literal Chinese strings for the command-echo and verdict rows. It compares the help button's output against zel::ui::HelpText(), and it checks the clear-during-reply case against zel::texts::GprsLabel() and zel::texts::StatusMmsSending(). The dialogue, app-shell and e2e MMS tests do the same through texts::, gbk::Decode and wire:: constants. So the oracle and the code under test share one source. The help check is the clearest case. Apart from the line count and the "=" framing, the test accepts whatever HelpText() returns, including a changed line or a broken encoding.

The fix I want is one test-side header, support/expected.h, in namespace zel::expected. It holds the byte strings the window should produce: PcLabel, GprsLabel, GprsLabelBreak, VerdictRegistered, the Status* captions, the help guide, and wire words such as kUploadEndWord and kMmsSendOk. It also holds a Shown() helper for places where a Qt widget shows decoded text. I could put Encode calls on literals in each test, but that still trusts the production GBK codec. Spreading byte literals through every file would duplicate them and make typos hard to spot. One shared table that is independent of production keeps the tests honest and short.

Edge cases. MonitorBytes keeps raw bytes, so the expected values have to be the exact encoded bytes with the CRLFs, not QStrings. The monitor test's "shown" column stays as QStringLiteral text with plain newlines, so it still checks decoding and CR stripping on its own terms. The help copy must keep the properties the test still asserts independently. It has 35 "\r\n", starts with "\r\n=", ends with "=\r\n", and the plain text has 35 newlines. Otherwise the new oracle and the structural checks will disagree. Appending "\r\nGPRS:OK" after the guide must still concatenate onto the expected bytes exactly.

Other files have to change with this one. The reply-dispatcher test's Gprs/Pc helpers and its status rows move to expected::. The app-shell test drops Decode and compares StatusCaption bytes directly against StatusInitial, StatusConnected and StatusDisconnected. That test's window title, toggle caption and open-failure box text also move, compared through Shown(). The e2e MMS test takes its wire words and statuses from expected::. In this file I also drop the link/gbk.h, link/texts.h and ui/help_text.h includes and the using-declaration for Encode, because nothing here should reach production text any more. Link/module_dialogue.h stays, because the clear test still drives a real dialogue.

The tests should now pin down exact bytes: the labels around echoed commands, the GBK form of the registration verdict, the full help guide, and the status caption after an MMS-sending reply. A wrong character in production should fail here instead of being matched by the same wrong character. I still need to check that every value in expected.h matches the current production output once, so the suite stays green at the start.